The lexer and the nearby syntax sources don't follow one consistent layout. Some short functions sit on a single line and others are split. Some switch cases put the statement on the same line and others don't. Include groups are ordered differently from file to file. I want these files to match a single formatting style so diffs stay about behaviour, not whitespace. Nothing the code does should change.

Right now the lexer mixes layouts. Helpers like is_digit, is_ident_char and lex_trivia are one-liners with braces on the same line. The default case in keyword_or_ident and the whitespace and newline cases in the main lexing switch spread break onto separate lines. The fmt include sits below the standard headers. The token spelling table and the operator table in the sibling files pack several entries per line, and accessors like spelling, binding_power and the TypeExpr builders are squeezed onto one line. This looks like a formatter configuration was settled and these files were never run through it. The fix is to apply that style everywhere rather than hand-edit only the worst spots: function bodies always on their own lines, short case labels kept on one line, one table entry per line, and third-party headers placed just after the file's own header.

Edge cases are about making sure nothing but layout moves. The order of kSpellings must stay exactly aligned with the Tok enum, since spelling indexes it by the enum value. kOps order must still match BinOp, and its 14-entry size must not change. Case fallthrough for ' ', '\t' and '\r' into advance_ascii must be preserved. Existing lexer and parser tests should pass untouched. A test that round-trips every Tok through spelling and every BinOp through spelling and binding_power would confirm the tables kept their order.